The call to pcre2_compile in the Pattern constructor is wrapped differently from how the project's formatter lays it out, so a format check flags the file and unrelated edits pick up noise. Bring the statement in line with the formatter's style, with no change in behaviour.

Right now the Pattern constructor assigns pcre2_code* code on one line and then breaks the whole pcre2_compile call onto continuation lines with a hanging indent. The formatter prefers keeping the call on the assignment line and aligning the remaining arguments under the opening parenthesis. The arguments are identical either way: the translated data reinterpreted as PCRE2_SPTR, translated->size(), options, &error, &error_offset and a null compile context. So this is purely a whitespace change. I re-wrap the statement rather than adding a format-off guard or splitting it into temporaries. Either of those would add noise for something the formatter already settles.

Nothing else in the constructor changes. The early return when code is null, the creation of compiled_ and the storing of code stay as they are, and so does the caseless option built from flags.ignore_case. No new test is needed. The existing pattern tests and a clean run of the format check are enough to confirm the layout matches and behaviour is unchanged.